When prospects are imported from a CSV file with `--import prospects`, an error message can quote a whole cell or the whole header line. A header of several megabytes, or one enormous cell, then turns into a message just as large. Messages should quote at most the first 200 characters of the cell or header line, followed by "…". The explanation and the row number must stay intact. The exit status must not change: 1 when no phone column can be found, 0 when only rows are rejected.

The import reports problems in a few places. A header without a phone column gets "请指定电话号码所在的列。 (表头: …)". A row gets "第 N 行: " followed by the sex, birth date or phone complaint and the offending value. Each of these probably pastes the raw text in as it is. The reader already bounds what it holds in memory, but nothing bounds what it quotes back. So a 30000-character cell, or a header of 35 such cells, goes straight to stderr.

I want one small helper that cuts a quoted string to 200 characters and appends "…" only when it cut something. Every quoting site should call it. I prefer this to capping the whole message, because a cap would chop off the explanation or the closing parenthesis instead of the value.

For the header, the names are joined with ", " first and the joined text is then cut. The first name and its separator count toward the 200, so the header test expects "姓名, " plus 196 characters of the cell. The helper counts QChars. That is fine for the CJK test text, but a cut could split a surrogate pair, so I should probably step back one position when the cut lands between the two halves.

The data-driven test writes each file, runs `--import prospects in.csv`, and compares the exit code and the full error text exactly. It covers a roughly 3 MB header with no phone column (code 1), and one long cell each in 性别, 生日 and 电话 (code 0).